The board size is stored as bare 1 and 2 in many places, and the status bar's first panel width is worked out three different ways. I want one named meaning for each board size and one rule for that panel width, so the places cannot drift apart.

`set_range_3x3` and `set_range_4x4` write 1 and 2 into `s_.shape.range_code`. The same numbers are used as indexes into `range_stats`, `piece_of_picture` and the record loops. Readers elsewhere test `!= 1` or `== 2` and mean the same thing. I want named constants `kRange3x3` and `kRange4x4`, used at every write and index. Checks like "is this the 4x4 board" should go through one predicate on the shape.

Panel 1's width has the same problem. `set_feld_const` derives it as `L.window_width` minus panels 2, 3 and 4 plus 700. The constructor casts `window_.width - 3250`. The timer applies `clamp16` to that difference. Panels 2 to 4 are set to 800, 550 and 1200, which with 700 also make 3250, so today the three agree in value. Only the clamping differs, and a change to any one panel width would quietly break the others. I'll move the rule into one `status_panel1_width`, fed the window width, and name the three fixed panel widths. The helper should probably clamp as the timer does, so a narrow window cannot overflow. A test should pin panel 1 to window width minus 3250 for both layouts. It should also check that switching range sets the code the board view reads as 4x4.